When the portable front-end runs from a folder whose name is not valid UTF-8, or the installation maker is given a target inside such a folder, the name is read as text. That text can name a different folder, so files may be read from, or made under, a path the user never gave. Both should refuse such a folder. The message should name it readably: valid characters shown as they are, and each bad byte written as an escape such as \xe9. Nothing should be created under any other name. An installation must never end up in a folder nobody chose.

The weak point is wherever a folder name goes from bytes to a QString. The front-end finds its data root from the executable's folder, and the maker takes its target from the command line. Both probably turn the name into text through the locale or UTF-8 decoding and then work with that text. Bytes like 0xE9 or a lone 0x80 then become replacement characters, and a path built from that text names a folder that does not exist, or worse, one that does. The overlong pair 0xC0 0xAF matters most: a lax decoder turns it into a slash and moves the path somewhere else entirely.

Escaping or quietly patching the name is not the answer, because any transliteration still picks a different folder. The right response is to check the raw bytes before trusting the name and to stop when they do not decode. So the check on the executable's folder has to take the bytes, as DataRoot::checkExecutableDir with a QByteArray and an error out-parameter allows. The maker has to look at its argument's bytes in the same way, and exit with code 2 and a message of the form "<name>/inst: the name is not valid UTF-8". In both messages the name is shown with its valid parts decoded and each bad byte written as \xNN, so "\xc3\xa9t\xe9" reads as "ét\xe9". A user then sees which byte is wrong without us inventing a name.

Edge cases belong in the data table. One row has a single Latin-1 letter. One has a lone continuation byte between ASCII letters. One has the overlong slash. One has a valid two-byte accent followed by a bad byte, which checks that the shown text decodes what it can and escapes only the rest. The valid parent folder must still pass the same check, so the refusal is tied to the bad name and not to the layout. Inside the bad folder I make a "pack" subfolder so that it looks like an installation and the check cannot fail merely for lacking one.

The test needs raw bytes on disk that Qt cannot address. It will create and remove the folders with ::mkdir and ::rmdir, with the removal held in a qScopeGuard so a failed check still cleans up. Passing such bytes to the maker is awkward, since QProcess arguments are QStrings. I'll run /bin/sh with printf instead: every byte at or above 0x80 is turned into a backslash and its octal value, and the shell's printf writes the original bytes back into the argument given to the built mkinstall. The escaped argument is pure ASCII, so it survives the QString untouched.

After the maker has run, the test should confirm the exit code, the message text, and two absences. Nothing may exist at the parent joined with QFile::decodeName of the name, which is the folder a text-based reading would have used. And ::access must say that the real "inst" path under the byte-named folder was never made. These pin down both "refused" and "nothing made elsewhere".

Other parts follow the same rule. Rom scanning probably needs to leave out and report files whose names do not decode, rather than storing two files under one text. Those files belong to their own tests. This file only has to cover the two folder entry points.